The player window and the pop-up sound both link Qt Multimedia directly into the programs. On a machine without the multimedia libraries the program will not start at all, even though playing media is a side feature. The media player should behave like the web engine: it is loaded on demand from a separate library. When that library is missing, the programs still run. Choosing Play shows a critical message saying the media library is not installed, and the player window shows that text where the picture would be. Pop-up sounds are skipped, with a single warning.

Today frmMedia builds a QMediaPlayer, a QAudioOutput and a QVideoWidget in its constructor. It wires the player's durationChanged, positionChanged, playbackStateChanged and mediaStatusChanged signals, plus the video sink's videoSizeChanged, straight into the slider, the PlayStateChange and NewStream signals and resize_media. playState() maps QMediaPlayer states to 0, 1 and 2. The header exposes player() and video(), and the tests reach through player()->errorString() and player()->position(). Every one of these ties the executable to Qt Multimedia at link time, and PopUpSound does the same through a static QSoundEffect.

The web engine already solves this problem with a library loaded on demand. It has a factory and a list of candidate paths built from executableFolder() plus build and install folders. I'll move that path logic into AppPaths::pluginCandidates, so WebBrowser::engineCandidates and the new MediaPlugin share it. The media side gets a MediaBackend::Factory, returned by MediaPlugin::factory(&problem), which can createPlayer(parent, events) and playSound(file). The Player interface covers setSource, play, pause, stop, setPosition, position, playState, errorString and videoWidget. I considered keeping the Qt types in the header behind forward declarations, but that still leaves the link dependency. So the window must speak only to the abstract interface.

Events now come back as std::function callbacks rather than Qt signal connections, so the window can't rely on connect's receiver lifetime. I'll capture a QPointer<frmMedia> in each lambda and bail out if it is null. The old sink handler read the size after a queued hop because the sink signals under its own lock. Now the plugin hands over the size directly, so the lock concern presumably moves inside the plugin and that side still needs a look. The resize_media calls stay wrapped in try/catch as before.

When the factory is missing, m_video becomes a plain-text, word-wrapped, centred QLabel holding m_problem, still named MP1Video, so layout and tests find it. m_player is then null. Every entry point has to guard on it: setFileName returns after setting the title, Play, Pause and Stop do nothing, slider moves are ignored, playState returns 0, position returns 0, and errorString falls back to m_problem. The destructor resets m_player explicitly. The player draws into a widget that is a child of MP1, and QWidget's destructor tears that child down only after the unique_ptr member goes. Order matters there.

In frmGameAppMnu::mnuPlay_Click I check hasPlayer() after getting the window. If it is false, I show the problem with Prompts::MsgBox as Critical and return before connecting PlayStateChange or starting the marquee timer. PopUpSound asks the factory the same way. If the library is absent, it warns once, guarded by a static flag and std::exchange, and returns without recording the file. When the library is present it records the file as before.

Tests: the existing audio and video tests switch to media->errorString() and media->position(). A new test sets MediaPlugin::setLibraryNameForTests to a name that doesn't exist, selects an mp3 and triggers mnuPlay, then restores the name. It expects exactly one prompt that mentions "(quorvane_no_media.so) is not installed", with the Critical style bits. Timer1 must be inactive. frmMedia::existing() should report no player, and its MP1Video label should show problem(). Play() should then leave playState() at 0.